Some of the batch conversion code does not match the project's formatting style. There is a stray double blank line. Trailing comments in the FileOutcome and FileConversion structs are aligned to different columns. In the companion source, includes are out of order and some lines run long. The code should be brought in line with the formatter so that later diffs stay limited to real changes.

In this header, the `using qinghe::FileProblem;` declaration follows two blank lines instead of one. In FileOutcome, the comments on `written` and `unchanged` start at a different column from the one on `losses`. In FileConversion, the comment on `losses` is indented less than its neighbours'. Nothing here is wrong in behaviour. It is whitespace that a formatter run would rewrite anyway, so the mismatch creates noise in every diff that touches these structs.

I am aligning the trailing comments on `written`, `unchanged` and `losses` in FileOutcome, and on `losses` in FileConversion, with their neighbours, and dropping the extra blank line. The source file gets the same treatment. Its includes are sorted so AtomicWrite comes before CodePage, and the duplicate blank line after FolderOf is dropped. The long `Write` call and the ternary in LossText are wrapped, and the EncodingDisplayName cases are split so each return sits on its own line. No identifiers, types, defaults, or strings change. This is a reformat rather than a hand edit of only the worst spots, so running the formatter again should leave both files untouched. No test change is needed. The existing tests should pass as they are, and a formatter check would be the thing that pins this down.